The MQTT device and the simulation device each carry their own identical copies of three pieces of logic. One copies tags from a source device, keeping only tags whose group exists locally. One writes the "tags" array on save. One reloads groups and then tags on load, dropping tags that point at a missing group. The copies have already drifted slightly in form, and any fix has to be made twice. I want one shared implementation that both devices use, with their save/load/assign behaviour unchanged.

Today TMQTTDevice and TSimulationDevice both derive from TImportCSVDevice. Each has its own Assign, SaveSettings and LoadSettings that first call the base class and then do the same work. Assign walks the source device's Tags(), looks up each tag's group by full name in FGroups, skips the tag if the index is below zero, and creates, assigns and adds a new tag bound to the local group. SaveSettings appends a "tags" array, writes one "tag" node per entry in FTags, and calls StepProgress. LoadSettings loads "groups" with the second argument true. It then reads each child of "tags", resolves the "group" attribute, drops unmatched tags, and sets the full name as device name, group full name and tag name joined by dots. The only differences are that the simulation device keeps the group name in a local variable first and the MQTT device carries a comment on the skip, neither of which has any effect.

Both devices already share TImportCSVDevice as a base, so I'll put three protected helpers there rather than build a separate mixin or free functions. That base already owns FGroups, FTags, CreateTag and AddTag. Each device override then shrinks to the base call plus one helper call. The MQTT Assign still copies its broker fields afterwards. The base source file will need the XML-attribute, config-tree and progress headers, and the header needs the declarations.

The edge cases to keep are these. A source tag with no group, or with a group unknown locally, is skipped. An XML tag whose group attribute is missing or unknown is dropped. StepProgress is called once per saved tag, and once per loaded tag only for tags that are kept. Save returns quietly when AppendArray yields nothing. Tests should round-trip both device types and check the tag count and full names. They should also check that orphan tags are dropped on load and on Assign.